Offline WAV rendering and its reported song length run one tick past the music. After the last tick the renderer still renders that tick's full length before the one-second release, and the reported seconds include it too. Each tick should sound at the sum of the tick lengths before it. The reported length should be the time of the last tick, and the release should start there, so offline results match real-time playback timing.

Right now the loop in RenderWav runs SequencerTick, adds TickLengthMs to song_ms, and then renders up to that time. The synth events of tick k still land at the frame where the previous render stopped, which is the sum of the lengths before k. But once the final tick has run, a whole further tick of audio is rendered. The release is then measured from written, and result->seconds reports song_ms, which is one tick length past the last event. That disagrees with how I want to define timing: a tick's ideal time is the sum of the tick lengths before it. The new player benchmarks measure lateness against exactly that.

I'll render up to a tick's start time before running it, then remember that time in last_ms and advance next_ms by TickLengthMs. TickLengthMs is still read after the tick runs, so a tempo change inside the tick sets that tick's own length, as it does now. A small frame_at helper keeps the millisecond-to-frame conversion in one place. The release renders to frame_at(last_ms) plus one second of samples, and seconds becomes last_ms / 1000. When no tick runs, both values stay 0 and the output is one second long. A test should pin the reported seconds and the written frame count for a short song at tempo 120.